Saves from the window should be durable the moment a command returns, and a crash mid-save should never leave a snippet half-written. The library file itself should also catch up with those changes a few seconds after activity stops. Then a tool or backup that copies only that file is never far behind, even though the log already holds every change.

Today the window builds its storage with plain CreateStorage(). WriteSnippet positions the stream, writes the bytes and truncates with SetSize as separate steps, with no transaction around them. A crash between those steps could leave part of a new text. I will wrap the write in a storage::Transaction that commits after the stream is released. I will also ask for Durability::Full so the write-ahead log is synced at each commit. With a log, the library file probably lags behind until a checkpoint. Checkpointing on every save would defeat the point of the log, so I checkpoint after a pause instead. RunCommand restarts a single-shot timer, and when it fires, CatchUpLibraryFile calls WindowLogic::Checkpoint.

If the window is busy, the checkpoint re-arms the timer. Failures are swallowed, because the changes are safe in the log and the next pause or the close retries. The test should pin down that right after Ctrl+S the stored snippet holds the new text, the host file is byte-identical to before, and LogState is Pending. After CatchUpLibraryFile, the file differs and the state is no longer Pending.